Copying the contents of a folder fails when the folder is named through a link to it, instead of copying the folder's entries. Reaching a folder through a link is common, so the link should be followed to the folder, and its entries copied as they are.

CopyEngine::Contents opens the source with OpenDir(AT_FDCWD, source_dir). That helper probably opens without following a final link, which is right for walking entries. For the folder the caller names, though, a link makes the open fail. Contents then ends with the errno error, and nothing is copied. I want only the top-level open to follow the link. So here I open source_dir directly with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I leave the shared helper unchanged, so links met inside the tree are still taken as they are rather than followed. Resolving the path beforehand would also work, but it is heavier than needed.

One edge case still needs a look. The IsInside guard compares the path strings, so a self-copy made through a link may not be caught by it.

The test creates via_link pointing at src and copies its contents into "linked". It then expects exactly a.txt, sub and sub/b.txt, meaning the folder's entries and not the link itself.